When a damaged or malformed font reports a huge glyph outline or carries an oversized embedded bitmap, rendering tries to rasterize or copy an enormous image. Glyphs far larger than any real glyph should be skipped, so that bad fonts cannot cause runaway memory use or slow rendering.

Right now FontFace::render computes the advance, then calls FT_Render_Glyph for any non-bitmap slot and takes whatever bitmap comes back. The only check is for an empty or missing buffer. The outline's extent is never looked at, so a corrupt font that claims an absurd control box makes FreeType rasterize a giant bitmap before I get any say. Embedded bitmaps skip rendering entirely and can be just as huge. So I need two guards. First, for FT_GLYPH_FORMAT_OUTLINE, I take FT_Outline_Get_CBox before rendering and bail out if either dimension exceeds (emHeight*8 + 64) pixels in 26.6 units. Second, after rendering, I reject bitmaps wider or taller than the same pixel side. The second check also covers embedded bitmaps.

I'm using a generous multiple of the em rather than a fixed pixel cap, so it scales with the face size. The extra 64 leaves headroom at tiny sizes. Oblique and bold transforms run before the check, so their growth is counted. The advance is set before either early return, so a skipped glyph still keeps its spacing and only loses its image. A test should feed an outline with an oversized box and confirm the glyph comes back with an advance but no bitmap, while a normal glyph still renders.